When a device answers discovery on a network interface that is gone by the time the user presses write, the write cannot go anywhere. The window correctly shows no dialog, but nothing ensures the journal records this case. The history should still list that attempt: a write entry naming no interfaces, followed by a "not sent" outcome. Without that, someone reading the history later cannot tell a write that never left the machine from one that went out. This case needs a guarantee that holds.

The journal tests already cover a write that cannot be sent. That test checks for two entries, a write and then an outcome of `Outcome::NotSent`. The case they miss is narrower. The reply arrives on an interface index that the platform no longer lists. I set up the fake with one Ethernet interface, `lab0`, at index 2 and 198.18.0.2. I queue a reply whose last argument is 9, which is probably the arrival interface index, so it matches nothing. After `Build` and `ForgetCalls` I set `E_MyIP` and click `Button6`. The path should find no interface, send nothing, show no box, and journal a `WriteEntry` with empty `interfaces` followed by `NotSent`. I still need to check the window code for how an empty interface set reaches the journal, and confirm it writes the entry rather than returning early.

I write this as a plain `TEST` instead of using the `WindowJournalTest` fixture. The fixture builds its window before I could change `fake.interfaces`, so I probably can't use it here. That means handling `XDG_STATE_HOME` myself. I save the old value, point it at a `QTemporaryDir`, read the journal from `kelvaro/journal.jsonl` under it, then restore or unset the variable. I restore it before any assertion, because a failing `ASSERT_EQ` returns early and would leave the variable set for later tests.

The test has to pin down four things: no boxes from `RunClosingBoxes`, an empty `fake.sent`, exactly two entries, and an empty interface list followed by `NotSent`. Two small edits go alongside. The `QTemporaryDir` include moves into alphabetical order. The `history` command's summary stops listing the outcome names, probably so it cannot drift from the real set.